Editing a large executable manifest is far too slow. Setting the requested execution level or the UTF-8 code page, or reading the assembly name, takes time that grows with the square of the manifest's size for some shapes: deeply nested elements, many siblings on one line, many attributes or namespace declarations, and many nested requestedExecutionLevel elements. A manifest of half a megabyte in any of these shapes should be edited in a moment. The edited output must stay exactly the same as it is today, including the indentation chosen for inserted elements and which existing elements get reused.

Each entry point scans the manifest into a flat vector of XmlElement in document order, with the root first and each element carrying its parent index. After that, nearly every query walks the whole vector again. Children(elements, parent) is a full pass that collects the elements whose parent matches. EnsurePath calls it for the current element, and then again for every matching child to check whether that child holds the next step. IndentOf walks back from an element's start to the beginning of its line and then checks that every character in between is a blank. SetExecutionLevel calls HasAncestor for each requestedExecutionLevel, which climbs the whole parent chain looking for trustInfo.

Each of these is linear on its own, but they are repeated often enough to turn quadratic. With many trustInfo siblings under the root, EnsurePath makes one full pass per sibling to list grandchildren. With many siblings on one long line, InsertChild calls IndentOf on child after child, and each call rescans the line back to its start. With requestedExecutionLevel elements nested deep, HasAncestor costs the depth for every one of them.

I could memoize Children inside EnsurePath, but the list of children is wanted in InsertChild, EnsurePath and AssemblyName alike. So I'd rather have ScanManifest return a small Document that holds the elements together with a children list per element. That list takes a single pass to build, because each element names its parent. Document order is kept within each list, and that matters: InsertChild takes the indent of the first child that has one, and EnsurePath's choice among several matching children depends on the order it meets them. The refusal of a non-assembly root stays where it is.

For IndentOf, I only need the blanks directly before the element. I walk backwards over spaces and tabs only. If that walk stops at a newline or at the start of the text, the blanks are the indent; otherwise the element does not start its line and the result is empty. This gives the same answer as before. Before, any non-blank between the line start and the element gave "", and now the walk stops at exactly that character, which is not a newline. A '\r' inside the line counts as non-blank under both versions. For the ancestor test, I compute the answer for every element in one pass, since a parent always comes before its children. An element is inside trustInfo if its parent is inside, or if its parent matches the step. This relies on the scanner never giving an element a parent with a higher index, which the root-first, document-order layout promises.

All three public functions change to build the Document through ScanManifest and read from its lists. AssemblyName uses the root's children list directly. The "attributes" and "namespaces" shapes barely touch this file, so the XML scanner itself probably needs a look too. A per-element scan over the declarations in scope, or over the attributes, would be quadratic there as well. Namespace scoping must not change while doing that.

For tests, I want manifests of at least 512 KiB in each shape: deep nesting, siblings on one line, many attributes, many namespace declarations, and nested requestedExecutionLevel elements. Each one should go through both SetExecutionLevel and SetUtf8CodePage and still produce the expected inserted element, so a slow scan shows up as a test that hangs. Next to these I'd pin namespace scoping: a declaration applies inside its element only, and later siblings and the parent see the outer declaration again. That guards against an optimisation leaking scope. The existing shape tests keep checking that the output is byte for byte unchanged.